Every game controller builds its window caption the same way: the translated game name, then the person's first and last name when there is a person. Each also copies the card's current exercise under the card lock by hand. This duplication invites drift. It should be done once, on the base trainer controller, so new games such as the Maze get it without copying.

The Chase and Stepper constructors each take their translated window name and append " - ", the first name, a space and the last name when a person is present. Chase's ApplyCardPresets also opens a scope, locks CardLock, and copies CardData.CurrentTraining() into an optional, so that the statistics query and the drawing run after the lock is released. A new Maze controller is coming that needs both. I'll put a const GameTitle(gameName) on the base controller that reads m_person, and a static CurrentCardExercise() that returns std::optional<Training>. It is static because the card lock and card data are not per-controller state.

Training only needs a forward declaration in the header, since the optional return is instantiated in the source. Callers keep doing their own translation, because Chase uses Translate and Stepper uses GetDialogs().Text.

Tests should pin down:
- the caption with and without a person;
- an empty optional when the current index lies outside the exercise list;
- the lock being released before presets are applied.